Header names under dbwsim/ mix two styles: some are snake_case (platform/brake.hh, platform/pedal_tables.hh), others CamelCase (KivParams.hh, KivEmulatorBody.hh, FrameTable.hh, PlatformVersion.hh, Platforms.hh). The include paths should follow one snake_case convention across the project, so names are predictable and new code is consistent.

This file is the Ford P5 KIV emulator translation unit. It includes the KIV parameter header and then defines DBWSIM_KIV_NS as kiv_ford_p5 and DBWSIM_KIV_PARAMS as ::dbwsim::kiv_params::kFordP5. Next it includes the shared emulator body header and undefines both macros. Both includes use CamelCase file names. Those headers are being renamed to kiv_params.hh and kiv_emulator_body.hh, so this file only needs its two include paths updated. The macro setup and undef order stay exactly as they are, because the body header depends on the macros being defined before it is included.

Other files change in the same way. The FCA RU emulator, the FCA and Ford platform definitions and the io platform header all move to the snake_case names. The platform header now includes platform_registry.hh, since Platforms.hh is renamed to that. Some include lists get re-sorted because of the new names. A clean build of every platform library is the test. dbwsim_add_kiv(<target> ford_p5) should still produce the hidden KivSpeedMain symbols. I still need to grep for stale CamelCase includes, including any in CMake install rules.